The input-script tests cannot drive text editing. A "SetClipboardText" event parses as an unrecognised step, so its text is dropped. There is no way to script the edit commands a focused field takes (select all, copy, cut, paste). A "\u" escape holding a surrogate pair decodes to two wrong characters instead of one character past U+FFFF. Scripts should carry clipboard text and these edit commands, and should decode such characters correctly. That lets tests replay clipboard and shortcut behaviour against the reference player.

Today the parser's kind table knows Wait, the mouse events, KeyDown, KeyUp and TextInput, and nothing else, so "SetClipboardText" falls through to Other. The JSON string reader turns each \u escape into its own character through a hand-written encoder that only covers three UTF-8 byte lengths. So a high surrogate followed by a low one becomes two separate code points instead of one, for example U+10794. FirstChar has the same three-byte limit. I'll switch both to the shared EncodeUtf8 and DecodeUtf8. In the \u branch, when a high surrogate sits right before another \u escape holding a low surrogate, I'll combine the two into one code point. A lone or unpaired surrogate still goes through as it is.

On the parsing side, SetClipboardText maps to a Clipboard kind whose string goes into the step's Text. TextControl maps to a Command kind only when its code names one of the player's TextCommand values: SelectAll, Copy, Cut or Paste. Any other code, such as MoveLeftWord, should stay Other, so unknown controls are skipped rather than rejected. That way, scripts recorded with caret-movement controls the player does not model yet still load. The player needs Command, SetClipboard and Clipboard to go with this, and the runner will probably have to dispatch the new kinds.

In the table test I'll change the clipboard row to expect Clipboard, and add a surrogate-pair TextInput row plus Paste and MoveLeftWord rows. A separate test will check that the clipboard text decodes to UTF-8 ("a" then é) and that the Cut and SelectAll commands come through with the right enum values.